Every allocation and free goes through the heap's single lock, so threads making many small requests serialize on it, because the lock's cache line bounces between processors. Small blocks should be servable per thread without the lock, and a thread's leftover blocks must return to the store when the thread ends.

Today the store hands out and takes back small blocks only under heapLock. The plan is to give each thread a small stock of free blocks, up to CacheDepth of each class up to CacheLimit bytes. Taking from and caching into that stock needs no lock, so both can live inline in the header. Returning the stock is different: it touches the store's free lists, so it belongs in this file as a member, giveAll, which the caller runs under the lock. giveAll walks every cached class, pushes each block back through the ordinary give, and zeroes the count so the cache can be reused. Routing through give, rather than splicing lists into the store directly, keeps whatever bookkeeping give does.

The cache is indexed by class up to CachedClasses, which is hard-coded at 20. I pin that with a static_assert that the last cached class is exactly CacheLimit bytes, so the table and the constant cannot drift apart. A test should cache blocks across several classes, call giveAll, and check that the cache's lists and counts are empty. It should also check that the store hands those blocks out again.